The outer/axis/inner decomposition of a shape around a dimension is computed by a private helper on IndexBackend. Any other code in the file that needs the same row split (gather/scatter-style kernels, the RowLists helpers, and so on) cannot reach it. It would end up reimplementing the product loops and risk drifting out of sync. The split should be available as a file-level utility next to the other free helpers. index_select forward and backward should behave exactly as they do today.

Today IndexBackend has a private nested struct Split and a static split(shape, dim). It starts outer and inner at 1 and sets axis to shape[dim]. It then multiplies the sizes before dim into outer and the sizes after dim into inner. The index_select forward and backward paths destructure its result with structured bindings into outer, axis and inner. Because the helper is private to the class, the free helpers above it in the file (KeepTriangle, RowLists) and anything else outside IndexBackend cannot reuse it.

I'll move it out as a free inline function, split_at, returning a named struct RowSplit. I'll place it before RowLists so everything later in the file can see it, and give it a comment saying what the three fields mean. I keep the arithmetic identical, including the int32_t loop for the leading dims and the size_t loop for the trailing ones. A rank-1 shape or dim at either end still yields outer or inner of 1. I'm renaming rather than keeping split because a free function called split is a generic name likely to collide or read ambiguously at namespace scope.

At the two call sites I'll bind the result to a const RowSplit and copy the fields into plain const int64_t locals. The lambdas passed to run.rows then capture ordinary variables rather than structured bindings; capturing structured bindings in lambdas is only allowed from C++20. Then I remove the private section and the old struct. Tests should check index_select forward and backward on dim 0, a middle dim and the last dim. The outputs and gradients must match the current results, especially where outer or inner is 1.